The main window can reopen partly or wholly off-screen when its saved position or size no longer fits the current displays, for example after a monitor is unplugged or the resolution changes. It should always appear fully reachable on a visible screen, and its minimum size should never exceed the available screen area.

Right now frmCorvelle restores its saved geometry in RestaureEtat and then lays out through AppliqueDisposition and Redimensionne. The window already tracks resizeEvent, moveEvent and changeEvent. Nothing probably checks that the restored rectangle still intersects an existing screen, or that the minimum size fits the screen the window lands on. The real screen is only settled once the window is about to be shown, so I want a showEvent override that does the correction at that point rather than in the constructor. I'll add a const helper, RameneSurEcran, which takes a QRect and returns it clamped onto the nearest available screen geometry, shrinking it if it is larger. A second helper, LimiteMinimumAEcran, caps the minimum size to the available area.

Edge cases include a rectangle lying entirely outside every screen, which needs a fallback to the primary screen. The title bar also has to stay grabbable. I need to check whether showEvent fires again on restore from minimized and whether a saved maximized state should bypass clamping. Tests should show that an off-screen saved position lands inside the available geometry, and that an oversized saved size shrinks to fit.